Two things about zarbuto-guide's command line are wrong. First, help is only given when --help, -h or "help" comes first. "zarbuto-guide publish --help" or "synthetic 3 out.db --help" treats the flag as an option and fails instead of printing the text. Second, an option left without its value at the end of the line always reports "missing value", even when the form does not take that option at all. That message misleads, because "unknown option" is the real mistake. Help should come from --help or -h anywhere on the line, with status 0 and nothing written. If the help text cannot be written, that should be reported as a failure with the system's reason. The usage text should say all of this.

Right now runTool prints the usage only when argv[1] is --help, -h or help. Anything later goes to the form's parser. In the Arguments constructor, an option without a following value throws "missing value for X" at once. That happens before the form has said which options it accepts through allowOnly, so "--bogus" at the very end is reported as a missing value rather than an unknown option. The help output is also never checked: writing to std::cout can fail, for example on a full disk or a closed pipe, and the tool still returns 0.

For the ordering problem, I don't want to throw in the constructor. I'll record the first valueless option in a missingValue_ member and report it later. allowOnly checks unknown keys first, then says "unknown option" if the missing-value option is not in names, and otherwise "missing value". positional also throws "missing value", in case a form calls it before allowOnly or never calls allowOnly. The header comments need to describe this order. For help, a small asksForHelp scans every argument for --help or -h and still accepts "help" as the form. It runs before any parsing, so a malformed line that asks for help still gets help. After writing, I flush and check the stream. On failure I print the strerror of errno, which I zero beforehand, and return 1. If errno is still 0 I leave off the reason, since an iostream failure doesn't always set it.

The tests should check three things. The refusal table gets "synthetic 3 out --bogus" (unknown option) and "synthetic 3 out --seed" (missing value). A help test covers each placement, including after a form's arguments, and checks exit 0, the opening and the exit-status sentence of the text, empty stderr, and an unchanged directory. Finally, redirecting to /dev/full, skipped where it doesn't exist, must give status 1 and "No space left on device".